The month view and its exports read every day in the chosen range with all of its work items into memory at once. The grid only needs a short summary of each day, and an export only needs one day at a time. Over a long range, or with projects that have many items, this costs memory and time for nothing. I want the month view to load only what it shows, and exports to write day by day. A read failure must still give the same export-failed message and leave the target file untouched.

Today `showMonth` calls `ReportStore::loadRange`, which returns full `StoredDay` records, items included, just to fill the grid. `openDay` only reads `code` and `date` from the picked day. `exportRange` makes a second `loadRange` call for the export range. It turns a failed load into the error, and otherwise passes the loaded `range.days` list to `WriteCsv`, `WriteXlsx` or `WriteMonthlyText`. The command-line tool does the same thing. So every path holds the whole range in memory, even though the totals and the grid never look at item text.

I am splitting this into two reads. For the grid, and for totals, `summarizeRange` returns a `RangeSummary` of `DaySummary` rows that carry a count of items instead of the items themselves. The month model's `dayAt` then hands back a `DaySummary`, so the model has to change with it. For exports, I build a `DaySource` with `RangeDays(store, selection)`; I expect it to sit on `forEachDay`, which calls a sink once per `StoredDay`. The writers take that source and pull days as they write. I don't want one list type with items that get filled in lazily, because that only hides the memory problem instead of removing it.

The up-front `range.ok` check goes away, so a read error now has to come back out of the writer. The writer probably runs inside `replaceFile`, and its fill callback needs a way to report a reason that isn't a system error, so the store's message reaches `msg::ExportFailed`. A failure partway through must cancel the save, not commit a partly written file. Tests should check that summaries and streamed days describe the same days in the same date, code and item order, that totals built from summaries match the hand-computed ones, and that pattern filtering and inclusive range ends hold for both reads.